Test files each carry their own private copy of the helper that reads the text a control shows. The copies have drifted apart: one also reads a line edit's text, another does not. I want one shared definition in the window test support code, so that every test reads control text the same way.

Right now this test file defines its own `TextOf`. It checks, in order, for QAbstractButton (text), QGroupBox (title), QLineEdit (text) and QLabel (text), and returns an empty string for anything else. Another test file has nearly the same function, but without the QLineEdit branch. In that file a line edit quietly reads as empty. The cause is plain copying, and a fix made in one copy never reaches the other.

I'll move the fuller version, the one with the QLineEdit branch, into the window_testing fixture. I'll declare it in the fixture header with a short comment and add the QAbstractButton, QGroupBox, QLabel and QLineEdit includes to the fixture source. Then I'll delete both local copies. I'm not adding a parameter or a second overload, because a single function is enough to keep the behaviour the same everywhere.

For callers that used the copy without the QLineEdit branch, a line edit's text now comes through instead of an empty string. Their expectations need a look. Both files probably already include the fixture header, and that still has to be checked, along with whether the removed copies leave unused includes behind. The existing layout tests should pass unchanged.